The test fixture that sets up a simulated machine writes and reads its files (the main tool, the upgrade file and its ".dat" companion, the log, and the record of tool starts) directly at their machine paths. That breaks when the Windows directory is placed on a volume inside a private mount namespace: the test process cannot see those paths as the program under test does. The fixture should be able to reach the machine's files through that namespace's root when needed, and at their plain paths otherwise, so such scenarios can be tested.

Today the fixture's helpers all use the machine paths as they are. installMainTool copies a program to mainTool(). placeUpgradeFile copies to upgradeFile(), hashes that file's bytes with SHA-1 and writes the ".dat" at upgradeDat(). log() reads logFile(), and starts() splits the bytes of record() into lines. Those paths are the ones the program under test sees. When the Windows directory sits on a volume mounted only in a private namespace, the test process probably sees nothing at those paths. Files would land in, or be read from, the wrong place.

I keep the path accessors unchanged, because they describe the machine as the program sees it, and probably other code compares against them or passes them on. Only the test's own file I/O needs translating, so I add one mapping step. A stored prefix, empty by default, goes in front of every path the test touches itself. With an empty prefix the behaviour stays exactly as it is now, so existing tests need no change. A setter lets a scenario say that files are reached through a namespace root. I use plain string concatenation because the machine paths are probably absolute and the root should carry no trailing separator. Whoever calls the setter must keep to that, and I should check that the path accessors really return absolute paths.

Every fixture method that does its own file I/O has to go through the mapping, including the hash read in placeUpgradeFile, or the ".dat" gets the hash of a missing file. Other helpers that touch files probably need the same treatment, and I still need to check them. A test should pin down that with a namespace root set, the placed tool and upgrade files are found by the program, and that log() and starts() read back what it wrote.